The randomised differential test for the evaluator never builds arithmetic where a literal constant comes first and the second operand is a form that has to be run. So if operands get swapped or evaluated in the wrong order, nothing notices, and the transcript only shows the final W and L, not the order in which values were computed. The generator should produce these constant-first cases with non-trivial operands, and each call's transcript should record which values were produced and in what order. Then ordering mistakes show up as differences.

Right now `number` picks among twelve cases: sums, differences, calls to H, the K macro, SETQ N, a read of N beside a SETQ of N, and CAR of a list. Each session defines H and K, sets W and L, and prints W and L after every call. That exposes a changed variable or list. It does not expose the order in which subforms ran, or values computed and then discarded. A reordering that still produces the same final numbers passes silently. The generator also never puts a literal constant in the first operand position next to a form that must actually run. That is exactly the pattern where a transformation might move the constant or swap the operands.

I'm adding two shapes. The first is an arithmetic operator from +, - and * applied to a constant from a small list, 10 or 7, followed by an operand that has to be evaluated. The constants are distinct and not 0 or 1, so for - a swapped order gives a different result, and multiplication doesn't hide the operand. The second shape is a call to a tracing function, P, on an arbitrary numeric form. For the forced operand I use CAR of a list, which can fail on a non-list and make error ordering matter, a call to H, or a call to P. I'd rather add a side-effecting tracer than only strengthen the final-value checks. A swap only becomes visible when order matters and the values are observed, and the trace records them even if the body later throws the result away.

P pushes its argument onto TR and returns it. It is defined once per session next to H and K, with TR initialised to NIL. After each call the session now prints TR after W and L and then resets TR to NIL. The reset keeps traces from one body from bleeding into the next. Because TR is a list, it records the order of evaluation directly, reversed. I wrap the body in a LET so the two steps sit in one form. The choice range grows from 12 to 14, so the existing cases keep their numbers and the default branch still catches 10. The leaf probabilities are unchanged.

The test depends on F (the plain DEFUN) and G (the same body under EVAL of a quoted form) producing identical transcripts. With TR in the output, that comparison now covers the sequence of traced values as well as results, W and L. Any operand swap or evaluation-order difference between the two paths should show up as a mismatch. The transcript runner and the way the sessions for F and G are compared probably need no change, but I should check that printing TR doesn't push outputs past the 64 MB limit on deep bodies.